Two test files mount a file system image through FUSE, and each carries its own copy of the same setup. Each copy checks for the tools and /dev/fuse, makes the image, attaches a loop device when one is needed, mounts, confirms that the mount really is FUSE, and later unmounts and detaches. The copies have already begun to drift: their skip messages and their description structs differ. I want one shared way to mount and unmount such a volume, used by both the commit-on-mount tests and the as-listed-on-FUSE tests. Their behaviour should stay as it is: same skips, same FUSE check, same cleanup.

In this file, CommitOnMount::SetUp does the whole job inline. It splits FileSystem::tools and skips when `command -v` fails for a tool. It skips when /dev/fuse is not readable and writable. It runs truncate to 64M followed by the make command, asserting success. For loop file systems it runs `losetup -f --show` and keeps the device in device_. It runs the mount command and skips if that fails, then calls statfs and asserts that f_type equals kFuseMagic. TearDown runs Commit::TearDown, then umount, falling back to `umount -l`, then `losetup -d`. The other test file has almost the same code for AsListedOnFuse, with a FatFileSystem struct that has no owner field, a 32M image, and skip messages that lack the file system name. That duplication is the problem, and any fix to the mount dance currently has to be made twice.

I plan to move this into a shared header holding two things. The first is a FuseFileSystem description: name, tools, make, loop, mount, and owner defaulting to -1. Its PrintTo goes with it so parameterised test names still print the name. The second is a FuseMount object with Mount(fs, image, at, size) and Unmount(). The size differs between callers (64M here, 32M there), so it becomes an argument and does not get fixed in the helper. I keep owner in the shared struct with its default because the kFatFileSystems entries give only five fields and must still compile. Both PrintTo overloads and both kFuseMagic constants in the test files go away.

The awkward part is the mix of skipping and failing. GTEST_SKIP and ASSERT_* only return from the function they appear in, and ASSERT can't be used in a function that returns a value. So Mount returns a string giving the reason to skip, empty if the mount succeeded, and records hard failures for the make step and the FUSE check as non-fatal failures. The caller first checks HasFailure() and returns, then skips if the reason is non-empty. I'd rather keep the fs.name prefix inside the helper's messages, as this file does now, so that skips from either suite say which file system was missing.

Ordering matters. Here, the mount happens before Commit::SetUp, because the job's folder lives on the mount; owner checking still follows Commit::SetUp. In the other file, AsListed::SetUp and the drop_caches check stay ahead of the mount, as they are now. TearDown runs even after a skip or an early return. So Unmount must be harmless when nothing was mounted or no loop device was attached, which means it only acts on what Mount actually recorded. It also has to be harmless if called twice. Commit::TearDown still runs before the unmount.

Other things also need to change. Both fixtures replace their mounted_ and device_ members with a single FuseMount. The local Split helper goes away. The includes for statfs, access and istringstream are probably no longer needed in the test files and should be checked. The new header and its source also need adding to the test build.

As for checking it: the suites themselves are the test. On a machine without fusefat, exfat-fuse or /dev/fuse, each case should still skip with a message naming the file system and the missing piece, and not fail. Where the tools exist, the statfs check should still fail loudly if the mount is not FUSE. After each case, no mount and no loop device should be left behind.